Scripts that drive rodentctl cannot read button assignments in a stable form. `key list` prints only human-readable lines like "4  DPI button: Mute", so a script has to scrape names and functions out of free text. I want `rodentctl key list --json` to give a parseable document naming the profile and, for each button, its number, key code, name and function. The write actions (`key set`, `key reset`) should refuse `--json` with a usage error and change nothing on the mouse.

Today CtlKey parses its action with CtlActionWords and, for `list`, loops over d.buttons and prints each button's number, CtlText(ButtonName(...)) and CtlText(FunctionText(...)). The command registration takes no flag saying it accepts `--json`, so the global option probably never reaches this command. The profile command already has a JSON branch built with CtlJson, CtlJsonText and CtlWriteJson, and I am adding one to light in the same pass. I'll follow that pattern here rather than invent a separate format.

In the list branch, when ctx.json is set, I build a document with the profile and a "buttons" array. Each entry carries a one-based number, the raw key_code, and the name and function passed through CtlJsonText, so any odd text still encodes cleanly. The function comes from the same FunctionText call as the text output, so both forms always agree, including combos like "Ctrl + C". Right after the action words are parsed, I reject `--json` for anything but `list` with "--json is for key list". That check runs before any session is opened or anything is written. I mark the command as JSON-capable in CtlKeyCommand.

For the test, Run gets an optional json argument that sets ctx.json. In ListAndReset I parse the output and check that there are six buttons, that the fourth is exactly {number 4, key_code 5, "DPI button", "Mute"}, and that the sixth's function is "Ctrl + C". I also check that `key set 5 disable` with JSON returns kCtlUsage with the message. The existing slot assertions that follow then confirm the mouse was not changed.